When exported data is decimated, the EDF annotation writer places stamp 0 wrongly inside its first second. The sub-second start offset is turned into stamps at the sample rate, but stamps count at the recording's rate. Annotation times should stay exact whatever the decimation.

Initialize takes startFraction, the seconds from the creation time's whole second to stamp 0. It rounds startFraction times sampleFrequency into fracStamps and adds that to startStamp, with an overflow check. When the data is decimated, sampleFrequency is lower than the stamp rate, so the offset comes out too small. The writer already holds m_stampsPerSecond, which falls back to the rounded rate when it is not positive or not finite. Multiplying by that keeps the offset on the stamp grid. The caller changes too: it now passes the offset as exact stamps divided by Samples.Frequency, not milliseconds divided by 1000, so the round trip gives back whole stamps.

Edge cases: the offset may equal a full second of stamps, and that must carry to the next second. Huge values still fall back to 0 through the 9.2e18 guard. A test should export decimated data with a start that is not on a whole second and check that the annotation onset matches the undecimated export. Other writers probably need the same look.